Metered big-number work can be stopped by cancelling it, but nothing limits how long it runs. A computation that goes on far longer than expected keeps its thread busy until someone cancels it by hand. I want callers to be able to give metered work on a thread a time limit. Once the limit passes, the work should end with a clear error ("Tempo di calcolo esaurito."). Unmetered arithmetic must be left alone. Checking the limit must not add noticeable cost to the many small operations the meter counts, and the one-time shared Phi value must never fail because one job ran out of time.

Right now the only way to stop metered work is `WorkCancelScope`. It is thread-local and nests through a `previous_` pointer, and `LimbWorkMeter::charge` checks `workCancelled()` at every charge. There is no time limit. I'll give deadlines the same shape: a scope object that remembers the one it replaced, plus a thread-local pointer that `charge` consults. Reading `steady_clock` at every charge would be too costly for tiny operations. So I'll add up the charged units, counting each charge as at least a floor value, and read the clock only when a batch is full, roughly a millisecond of limb work.

Two edge cases need care. First, opening a scope should mark the batch as full, so the very first charge already looks at the clock. Closing a scope should do the same, so the outer deadline takes effect again without waiting out a batch. Second, unmetered `BigInt` never charges, so it stays untouched, which is what I want. `enginePhi` caches a process-wide value. It already shields itself from cancellation, and it now needs a deadline of `time_point::max()` as well, or a job near its limit could fail the shared initialization. I'm moving `enginePhi` next to `evaluateFormula`. The generator will take Phi as a `phiRatio` field set by whoever builds it, so it no longer depends on the formula engine.

I'm also moving `leadingValue` into this header as an inline function. The generator calls it for its phases at every sample, so it should inline there instead of going through an out-of-line wrapper.

Tests should pin down these points:
- `leadingValue` reads the limbs at k-1, k-2 and k-3, ignores the sign, and gives zero for positions out of range, including k = 0.
- A past deadline makes the first metered multiply throw `WorkOverBudget`, while an unmetered multiply does not.
- A nested deadline still ahead suppresses the throw, and the outer deadline applies again once the nested one closes.
- Nothing throws after the outer scope ends.